The compact text formatter still writes into a plain std::string, while the easy, two-way and XML formatters are moving to a common output buffer type. Because of this the compact format cannot be driven through the same writer path as the others, and any output handling done centrally would have to skip it. The compact writers should accept the same output target as the other formats. Their text must stay byte-for-byte the same, including the 3.2 variant. The way fraction-conversion errors are folded into the field error text should match the other formatters.

Right now every compact helper takes a std::string& and appends to it directly: compact_time, compact_date, compact_latitude, compact_longitude, compact_altitude, compact_velocity and compact_satellites. The same goes for the anonymous-namespace write_compact_line and the two public entry points, write_compact_text and write_compact_text_3_2, which differ only in the after_3_2 flag they pass down. The time, latitude and longitude helpers build an error string from pad_fields. They then append the result of the matching convert_*_fraction call with += and return early if passes_field_rule rejects the record. That means a field that fails writes nothing to the output.

The need comes from the rest of the formats package. The easy, two-way and XML writers are switching their out/body parameters to the shared output type from formats/output_text.h. The compact writers probably get called through the same dispatch as those, so one format left on std::string would either fail to compile there or need a conversion shim. I'd rather have every writer take the same reference type, so the caller hands one object to whichever format is selected.

The cleanest route is a straight signature change in both the header and this file, with the bodies left alone. Every write here is a += of a std::string field, a char, or a string literal such as the fix_codes entries and the ',' separators. I'm relying on the new type supporting those three operand kinds the way std::string did, and that needs confirming in its header. If it does, the formatting logic carries over untouched and the output cannot drift. The other option the code suggests is keeping std::string internally and copying into the new type at the end of write_compact_line. I'm rejecting it because it adds a copy and leaves compact as the odd one out, which is the very thing I want to remove.

The error accumulation has to change at the same time. The other formatters now merge the fraction-conversion result with add_entries(errors, ...) rather than +=. That probably means the convert_*_fraction return type or its joining rules have changed, and raw concatenation would now be wrong or not compile. The error string from pad_fields stays a std::string, and passes_field_rule still receives it with the same labels: "Time Conversion:", "Latitude Conversion:", "Longitude Conversion:". I'll match the other files so errors look the same whichever format reported them.

The edge cases are the early returns. When passes_field_rule fails, nothing from that helper may reach the output, but write_compact_line still appends its separators around it. That behaviour has to carry over exactly. The char-valued writes, such as the 'S'/'N' and 'W'/'E' hemisphere markers, need the new type's char overload. Otherwise a char could be misread as a number or as something else. compact_date, compact_altitude, compact_satellites and compact_velocity do no validation here, so for them only the parameter type changes.

Beyond this file and its header, every caller of write_compact_text and write_compact_text_3_2 still needs checking to confirm it now passes the shared type. A test should feed a known record through both entry points and compare the full line against the text the std::string version produced. It should cover a southern/western record and one with a padded minute. Another case should use a record whose fraction conversion fails, to check that the time or position field is left out while the commas remain and the error reaches passes_field_rule unchanged.